Date and time parsing for records has two gaps. A seconds field of 60, such as "12:30:60" or "2024-03-01T12:30:60", should be refused as off the calendar, since minutes and hours already refuse 60. Fractional seconds should keep full microsecond precision, so "00:00:00.000001" and "1970-01-01T00:00:59.999999" give exact values rather than rounded or truncated ones.

ParseTimeSeconds and ParseDateSeconds turn text into seconds since 1970. The refusal test currently lists "2024-03-01T12:30:61" as bad, which suggests 61 is the boundary being checked and that 60 probably gets through, perhaps as a leap-second allowance. That is inconsistent with "12:60" and "T12:60" being refused, and a value of 60 would quietly roll into the next minute. I want the seconds bound to match the minutes bound, exclusive at 60, in both the time and the date paths. The shared check, if there is one, still needs a look so the two parsers cannot drift apart. Fractions also need attention: the existing case "00:00:00.5" passes, but a sixth decimal digit is probably being lost somewhere, through a fixed digit limit or an accumulation that rounds.

The tests should pin both sides. The rejection lists gain "12:30:60" for times, and the date entry moves from 61 to 60, because 60 is the real edge. The value table gains a microsecond time and a date ending in ".999999", so the sixth digit is checked and so is the largest fraction that sits just under 60. Separately, "12:30:00." with an empty fraction must still be refused.